When the input cannot go back to its start, as when a program is piped in, a run now ends with a read failure as soon as the reader tries to rewind. Such input should still be converted: if only the reader's first rewind fails, the run should finish normally and write the same output as for a file. The fault-injection test must expect this, and a failed rewind in the test file system should behave the way a pipe does.

The fault-injection test fails each operation in turn and checks the result against expectedResult, which turns a failed "read" or "rewind" into PassResult::readFailed. The reader is changing. When a full buffer has no line feed, NcReader::start now tries to rewind before reading on. If that rewind fails, it decides whether '\r' ends lines from what it has already read and carries on. So a failure at that first rewind is no longer an error. Later rewinds probably still are, and the test should keep expecting readFailed for them.

To tell the first rewind from later ones, I keep a flag across the loop over n. The first n whose failed operation is "rewind" is the reader's first rewind call, because each n fails a later operation of the same clean run. I pass firstRewind into expectedResult and return done for it. The checks on "openRead", "createTemp" and "rename" stay ahead of it, so they still report openFailed. For the sample programs, including the large one and the one with only carriage returns, deciding line ends from the first buffer gives the same answer as reading on. So the output must equal the clean rewrite, and the existing check on fs.files[kOutput] already covers that once the result is done.

MemoryFileSystem::rewind also has to change. Today it resets the position to zero and only then reports the failure, which is not what a pipe does. It should return false and leave the position where it is, so the reader goes on from where it stopped. The test then pins down three things: the result, its failure message, and output that is unchanged even though the rewind failed.